The wizard and dialog classes still inherit from Qt widgets and take a parent widget pointer. The GUI tests therefore call show, activateWindow and similar methods on them directly. The classes should no longer be Qt widgets themselves. The tests should reach the underlying window through the Qt bridge and keep passing.

WizardTest::Start builds CTdCfgWizard with a leading nullptr parent, then the file-use flag and the file argument. It treats the wizard itself as a QWidget: it calls show and activateWindow on it and passes m_pWizard.get() to QTest::qWaitForWindowActive. Once CTdCfgWizard stops deriving from a Qt widget, neither the constructor call nor those member calls compile. The constructor probably drops the parent argument, so I pass only strFileArg.empty() and strFileArg. For the window calls I use QtOf(*m_pWizard), which the other test files also use to reach the Qt object. Casting to a widget type is not an option because no such base exists anymore.

The rest of Start stays as it is. The fnSetup hook still touches m_data, and a declined ConfirmFileArg still returns before anything is shown. ProcessTdEvents still runs after the wait. The existing tests that depend on activation should still pass. In particular, the wait for the active window should succeed on the widget returned by QtOf.